Effector graphics calls show nothing on the local scene today. A client receives and decodes them, but every kind's play does nothing, so beams, projectiles, area bursts, hit and firing particles and effector sounds never appear. The wanted outcome is that a client plays each call it reads before the frame discards it, and that a headless server, which has no graphics objects, still shows nothing. Without this, combat is invisible to players.

Right now EffGfxCall::play is pure virtual, and its comment says every kind shows nothing because the scene nodes, particles and sounds do not exist yet. The call stores sourceGraphics and targetGraphics as raw graphicsObject pointers. That is fine while readers only test whether they are null. The tests even set a char marker cast to graphicsObject* for that reason. Once play really touches the scene, a raw pointer is a problem: an object can be destroyed between the moment a call is queued and the moment it plays, and the graphics object goes with it. So I'll hold both with heldPointer, like source and target, and keep them until the call goes. On a headless server they stay null, and play shows nothing. That gives one simple rule instead of a server check inside every kind. The implementations go in a separate scene file, and they run on the main thread under the scene lock.

The queue needs an entry point that plays every queued call and leaves the queue as it was. The frame loop calls it under sceneLock before sendEffectGraphics and clearEffGfxQueue, and only when networkManager exists and is not the server. Because the pointers are held now, the fake graphics markers in the fuzz and unit tests can no longer work. They need real graphicsObject instances with no scene node, and the fixtures must drop their references in teardown. Tests should check that play with null graphics shows nothing, and that playing the queue leaves its size unchanged.